The import review window gives one time per activity and lets the user pick only the distance unit. The review can already choose between moving and elapsed time for the rows, but the window offers no way to make that choice or to see both times side by side. An activity recorded on a device whose clock was never set has no usable date, and the user cannot supply one. The window should show moving and elapsed time for each activity and let the user pick which of them fills the rows. The choice should carry over to the next import. The user should also be able to type a date for an activity that lacks one. None of this should undo the check boxes the user has already set.

Today the dialog's columns run Date, Sport, Distance, Time, File, Remark. The only control is the unit combo, which is wired to OnUnitChanged. ImportReview already has SetTime and Time(), which pick moving or elapsed time, but nothing in the window calls them. I am adding Moving and Elapsed columns between Time and File, and a second combo next to the unit, which I expose through TimeChoice() so tests can drive it. The header comment also needs updating: rows with a remark start unticked as well.

Changing the unit or the time means the review recomputes and the list is filled again, and in both cases the user's ticks must survive. Rather than write two almost identical handlers, I am replacing OnUnitChanged with one Refill that takes a std::function to apply the change to the review. The caller passes either SetUnit or SetTime. For dates, the Date cell of a row without one becomes editable, and the edit opens only on a double-click, so OnDateEdited handles itemChanged. It parses the text into a date and calls ImportReview::SetDate, which places the start at local noon. Because Fill sets text itself, it has to block the list's signals while it runs, or it would fire OnDateEdited on its own writes.

Edge cases to cover: text that does not parse as a date, an edit on any column other than Date, and a date that turns the row into a duplicate, which should then lose its tick. The caller remembers the chosen time between imports. Tests should pin down that changing either combo keeps the ticks, that the rows carry the chosen time, and that an entered date reaches the review.